The in-memory test volume and the host directory volume each apply their own FAT naming rules, and the two disagree. The test volume refuses names with trailing dots or spaces where Win32 and FAT drop them, and it keeps its own case folding and search-pattern matching. Both volumes should follow one set of FAT rules for names, case, patterns, share modes and the file pointer, so benchmarks and tests behave as the device does. SetFilePointer should also leave a last error that callers can check.

Right now this volume's header describes rules it applies on its own. It folds ASCII, Latin-1, Greek and Cyrillic letters. It refuses empty components, "." and "..", and forbidden characters. It matches "*" and "?" in the last component, with a special case where ".*" also matches names that have no dot. The host directory side had matching pieces of its own, such as FoldVolumePath and a name splitter under hostdir that refused trailing dots and spaces. Two copies like this drift apart. My plan is to move the name splitter into lower/fat_rules and have it return the error as a DWORD instead of setting the last error itself, so that each volume sets the error on its own failure path. Folding and matching will come from fat_rules' name matching, and the host's folded index already uses FoldName. This header then only has to point at lower/fat_rules and no longer repeats rules that could go stale.

The behaviour changes need tests that pin them down. Trailing dots and spaces are dropped, so "a.txt." names "a.txt", while a pattern with wildcards keeps them. A name made only of dots or spaces is still invalid. A file name ending in a separator is refused. Device names are refused. A missing directory on the way is still ERROR_PATH_NOT_FOUND. SetFilePointer can legitimately return 0xFFFFFFFF, so on success it has to set NO_ERROR the way Win32 does, and a test should check that case. Tests should also check that both volumes give the same errors for the same names.